A file that is not a data file at all is currently reported twice, once as having no valid record and again as incomplete (missing footer or read error). That duplicate report is noisy and misleading. Each file should get the single diagnosis that explains it best.

Today analyzeFile checks whether the valid-record count (recordsRead minus recordErrors) stayed at validBefore and, if so, calls run.sinks.noValidRecord. It then separately records READ_ERROR when the read was not whole, or NO_FOOTER when footerSeen is false. These checks are independent, so a garbage file with no valid records and no footer produces both noValidRecord and a NO_FOOTER entry. The same happens with a read error. I want the results ranked so that exactly one applies: a read error first, because it means we never saw the whole file; then "no valid record", since that says more than a missing footer; then the missing footer.

I will turn the checks into one if/else chain and move the null check on incomplete into the branches that push to it. Then noValidRecord is still reported when the caller passes no list. One consequence is that a file that fails to read and has no valid records is now reported only as READ_ERROR. Tests should cover four cases. A non-data file read whole gives noValidRecord and no incomplete entry. A read failure gives only READ_ERROR. A file with valid records but no footer gives NO_FOOTER. A null incomplete still reports noValidRecord.